When a movie plays to its last frame and the caller closes it straight away, the end of its sound is lost. With the waveOut output, sound submitted before the device's start amount is reached never plays at all. A short final block, once started, sounds stale data after its real end. There is also no way to ask how much of the movie's sound is still to be heard. I want each output device to report how much submitted sound it has not played yet, and to play what it holds when no more sound follows, so a caller can wait until the sound is finished before closing.

In the waveOut channel, Submit records the block in lastIndex, adds to queuedBytes and clears fillIndex. Once started it queues the block with its real byte count. Before the start, it waits until queuedBytes reaches startBytes and then queues every block from 0 to lastIndex with s.blockBytes. The old comment admits the flaw: a short block plays in full, older contents included. If the movie ends below startBytes, nothing ever starts. A run of short submits can also use every block before reaching startBytes, and the comment I'm adding says the next piece would then overwrite the first. I still want to confirm that in GetBuffer.

I'll store each submitted length in headers[i]->length. A StartQueue helper then sets started and queues blocks 0..lastIndex, each with its own length. Submit calls it either at startBytes or when lastIndex reaches kWaveOutBlocks - 1. A new Pending operation returns 0 when the channel is inactive or has no memory. Before the start, it returns queuedBytes unless ending is set and something was submitted, in which case it starts the queue. Otherwise it sums the lengths of headers that are not Done. One thing needs a look: whether AudioBlockIsDone reports blocks that were never queued as done. If it does not, their stale lengths would be counted as pending. Pending has to be wired into OpenChannel. The other backends, the channel struct and the movie-side caller get matching changes.

Tests should check these cases. A short final block plays only its submitted length. Pending with ending zero before the start returns queuedBytes and does not start playback. With ending set, it starts playback and then counts down to 0. Filling every block with short pieces starts playback without overwriting the first block. An inactive channel reports 0.